When Convert writes a QIF file in a Windows code page, any character that page cannot hold is quietly replaced with "?". A Polish account name or a Greek payee comes out mangled, and nobody is told. The user only finds out later, in the finance program that imported the file. Convert should still write the file, but afterwards it should warn how many payees or memos, and how many other texts, lost characters this way. The warning should point to the encoding choice that keeps them.

Right now EncodeQIFText joins every line with an LF into one string and passes it to EncodeToCodePage. The result is just bytes, so nobody can tell whether ICU substituted anything, or where. WriteQIFFile returns void, which means the caller in the main window can't warn about anything. To report losses per text I need the count to be tied to each line. So I plan to encode line by line through an encoder object that appends to one output string and returns how many characters it substituted. The alternative is to encode the whole text and compare it against the input, but that can't tell which line a "?" came from, and a literal "?" in the input would confuse it. Each line goes into the encoder with its LF attached, so the bytes should equal encoding the joined text at once. A test should pin that equality down.

A line counts once no matter how many of its characters are lost. I sort it by its first letter. "P", "M" and "E" (a split's memo) are payees or memos. Everything else goes into other texts: account names, addresses, categories. An empty line falls into other texts. The struct can come back through an optional pointer, so existing callers of EncodeQIFText keep working. Both WriteQIFFile overloads return the losses. The file is still saved atomically first, and the losses are returned only after the save succeeds.

The save handler in the main window has to keep the code page it used, capture the returned losses, and show a warning after the progress text is set. That warning names UTF-8 as the option when it isn't already the chosen encoding. Tests should cover a multi-character loss counting as one text, E and L lines going into the right buckets, an accented character that 1252 can hold counting as nothing, and UTF-8 reporting no losses at all.